IoError carries only a numeric code. That code mixes two number spaces: the program's own codes and raw errno values. A failure the program has no text of its own for keeps errno as its code, so EIO comes out as 5, the same as "File access denied". Callers cannot tell the two apart, and they need to. The immediate case is the batch run, which should retry opening a read-only file after clearing its attribute. It should do that only when access was really denied, not on a plain I/O failure. IoError should expose which kind of failure it is, while codes and texts stay as they are.

Today IoError::FromErrno maps ENOENT/ENOTDIR to code 2 and ENAMETOOLONG/EILSEQ to 3. EMFILE/ENFILE become 4, the access family becomes 5, and ENOSPC/EDQUOT go through DiskFull with code 101. ReadBeyondEnd uses 100. Anything else keeps the errno itself as the code, with the text "I/O error %1". So Code() is ambiguous whenever an errno happens to equal one of the small program codes. EIO being 5 is the clearest collision. I want the batch code's open-for-change path to catch an IoError and retry only when access was denied. Comparing Code() against 5 would wrongly retry on EIO.

I am adding an explicit Kind enum to the class and storing it next to code_. I am not renumbering the program codes into a range errno never uses. Codes and texts appear in logs and messages, and existing tests pin them, so they must stay as they are. A separate kind keeps the numbers untouched and removes the ambiguity. I also name the magic numbers 2 to 5 as constants so the mapping has one source.

The factories know the kind for certain, so they go through a new private constructor that takes kind, code and text. The public IoError(int, QString) still exists for callers that supply their own text, for example "Unable to write to x". For it I derive the kind from the code: a program code maps to its kind, and everything else becomes System. The edge case is that a caller passing a raw errno that equals 2 to 5, 100 or 101 would be read as a program kind. I accept that, because the public constructor is documented as deriving its kind from the code as above. The FromErrno default branch must not go through that path, which is why it passes Kind::System explicitly. WithPath copies *this, so the kind carries over.

The header needs the enum, the constants, an ErrorKind() accessor and the private constructor. Its FromErrno comment should drop the bare numbers. A test should check the kind of every factory result and check that EIO and ESRCH are System. EIO still has to keep code 5 and the text "I/O error 5", while EACCES gives kAccessDenied. The public constructor should yield AccessDenied for kAccessDenied and System for EFBIG.